The `runtime` directory and namespace mixes unrelated pieces. Text and code-page helpers sit next to the DBF table and work-area code. Generic helpers should live apart from the database layer so each can be found and depended on separately. The MP3 import benchmark must follow the new layout and keep building.

The benchmark's `importOnce` opens a `runtime::WorkAreas` on the `Daten` folder. It also feeds `runtime::utf8ToCp1252` paths into `ScriptedUi` for the folder and save-file prompts. Both come from the `runtime` headers. With the split, the generic helpers (`cp1252`, `call_stack`, `trim`, `upperAZ`) go into `base`, and the table code (`dbf_table`, `work_areas`, `key_expression`) goes into `dbf`. This file only needs its two includes and three qualified names switched: `dbf::WorkAreas` and `base::utf8ToCp1252`. I could leave forwarding headers or namespace aliases under `runtime`. But every caller is being moved now, and stale aliases would hide the old mixing.

Behaviour must not change. The scripted expectations stay the same, and so do the `bench.dbf` target and the optional yes/no answers when `update` is set. The Mp3Import tests, the CHECKDATA benchmark and `rx_helpers` need the same renames. The build files and any other `runtime/` includes probably need a look too. A clean build plus the unchanged import tests is the check.